The host's estimates read the effect's parameters by position. The smoothing estimate only checks that the count is right, and the render-work estimate checks only some positions' types. So a different plug-in with the same number of parameters can be misread as ours.

Looking up a mask by its id is also written out separately in several places, each as its own scan of the scene's masks. There should be one layout check covering every position the estimates read, and one mask lookup by id. The mask-id error message must stay as it is.

Today `normalise` gets the scene's masks as a bare vector and scans it to confirm a "Mask" value. If nothing matches, it builds the error listing the known ids. `assignParamValue` threads that vector through, both for a single value and for each keyframe's value. Elsewhere, the render-work estimate has its own scan in `findMask`, next to `isEffectParams`. That check covers the mask, width, cap, trim offset, subdivisions, left and top positions, but not FXAA, force-open, width interpolation, opacity, reverse order, trim start/end or influences. The smoothing pass goes further: it only tests `params.size() < PARAM_NUM_PARAMS` before reading `params[PARAM_FXAA]` and `params[PARAM_MASK]` by index. It then walks `host.masks()` looking for ids in the values taken.

The underlying problem is that "are these our parameters" and "which mask has this id" each have several slightly different answers. I want one function for each, living next to the data it reads. The layout check belongs with the parameter code, because that code already knows the `PF_Param_*` types. I'll call it `areOurParams`, include `ParamIndex.h`, and list every index the estimates touch with its expected type, FXAA among them. Both the render-work estimate and the smoothing pass then call it. Mask lookup belongs with the scene. `parseScene` already builds a map from id to position to reject duplicates, so keeping that map on `SceneDesc` as `maskIndex` makes `findMask` a map lookup. `masksChosen` can then give the smoothing pass its masks, each once, in the order the ids first choose them.

Because of that, `normalise` and `assignParamValue` should take the `SceneDesc` rather than a mask vector, and ask `findMask` instead of scanning. I could instead keep the vector signature and pass `scene.masks`, but then the index would go unused there and the scan would survive in a third copy. The error text still walks `scene.masks` so the ids come out in file order, as before. The header comment should say that a mask id must be one of the scene's masks or 0.

Edge cases need care. `normalise` returns 0 for id 0 before any lookup, and `findMask` also returns nullptr for 0, so nothing changes there. Values arrive as doubles while the map keys are `uint32_t`. A fractional or out-of-range id must not be truncated into a match, so `findMask` probably has to check that the double is a whole number in range before looking it up. Duplicate ids cannot reach the map, since `parseScene` fails on them. The size check in `areOurParams` must come before any indexing, or a shorter vector would be read out of bounds.

Every caller of `assignParamValue` needs a look, because they now pass the scene rather than `host.masks()` or similar. The header gains the `areOurParams` declaration, and the scene header gains `findMask` and `masksChosen`. The old `isEffectParams` and `findMask` in the estimate file go away. The smoothing pass loses its local id scan.

Tests should pin several things. `areOurParams` is false for a wrong count, and false when any single listed position, FXAA in particular, has another type. A "Mask" value of 0 gives 0. A known id gives that id, both as a plain value and inside keyframes. An unknown id produces the same message, with ids in file order, or "(it has no masks)". A non-integer id is rejected. Finally, a foreign parameter list of the right length no longer feeds the smoothing estimate.